Rendering code calls legacy fixed-function OpenGL and GLUT directly through the system headers. We want every such call to go through the project's own legacy GL layer, so these calls sit behind one seam that can be swapped, checked or stubbed in one place. SceneObject's drawing should change with the rest.

SceneObject::Draw pulls in the system GL header itself. It sets the modelview matrix mode, pushes a matrix, loads the model matrix, sets the object's colour, and calls DrawGeometry. Then it resets the colour to neutralGrey, pops the matrix, and draws the box if showBox is set. The cloud, city and crowd batches are moving to the gl and glut namespaces from legacygl/Gl.h. SceneObject has to follow, or it will be the one file that still reaches GL directly. Otherwise the seam has a hole in it.

I'll swap the include for legacygl/Gl.h and rename the calls one for one. Order, arguments and the box branch stay exactly as they are. The crowd batch says it restores "what an actor's own Draw leaves behind", so the neutral grey reset must not move. DrawGeometry in subclasses probably still has raw gl calls, and those need a look too. A test through a stubbed gl layer should check the call sequence: push, load, colour, geometry, grey, pop.